When a folder is replaced by a symbolic link between listing and opening during a scan, the error message is a bare system error. It does not say the entry is a link that is deliberately not followed. Files swapped for links are also reported only as "not a regular file". Users should be told plainly that a symbolic link was met and skipped, and the swap should be testable.

Today openFolder checks listingFaulted, then calls openat with the caller's flags and keeps errno. With O_NOFOLLOW, a folder that has turned into a link since it was listed fails with ENOTDIR or ELOOP. The user then sees "Not a directory", or a loop error, which hides what actually happened. I don't want to stat before opening, because that just adds another race. Instead, only after openat fails with one of those two codes and O_NOFOLLOW was set, I run fstatat with AT_SYMLINK_NOFOLLOW on the same dirFd and relative name. If it is a link, I set a new readFailure code, -5, that failureReason renders as "a symbolic link, which is not followed". A folder swapped for a plain file must keep reporting ENOTDIR.

For tests, the beforeOpen hook also needs to fire for folders, with the folder's path ending in "/". Its doc comment has to say so. sizeOnly gets the same S_ISLNK check so that swapped files read the same way. The test should cover both intake modes. It should swap one folder for a link to an outside directory and another for a file, then pin the two messages and check that nothing outside the tree is added.